Printing to a PDF file has two problems. When the file cannot be created, for example because its folder does not exist, the user gets no clear explanation. The message should say that writing the file failed, give the file's path, and give the system's reason, shown over the print dialog.

The second problem is a job that ends early over an existing PDF. This covers the user cancelling, a page failing, or the disk filling. Such a job must leave the old file exactly as it was and leave no stray files beside it. Only a job that finishes should replace the old file.

I read the existing test APageThatFailsEndsTheJobQuietly to see what a failed job promises today. It checks that the pages drawn were 0 and 1, that the PDF does not exist afterwards, and that no progress window remains. That covers a fresh file. Nobody has asked what happens when the target already holds a report the user printed before. If output goes straight to the target path and is removed on failure, the old report is lost whether the job is cancelled or breaks. Nothing pins down how a file that cannot be opened is reported, either.

The fix I want is to write the PDF somewhere temporary in the same folder and rename it over the target only once the job has ended well. Deleting the half-written target on failure is simpler, and that is what the current expectation suggests, but it still destroys the user's previous file. Writing into the system temp directory would not lock anything down either, since the final move could cross filesystems. A sibling file keeps the rename cheap and all-or-nothing. That sibling has to vanish in every early exit, including when the user cancels from the progress window. I still need to check where in the print run each of those exits happens.

Errors should be reported only when the file itself could not be written. Cancelling and a failing page already end quietly, and they should stay quiet. A missing folder and a full disk are different: the user needs to know. The message should be three lines: "ファイルの書き込みに失敗しました。", then the target path, then the system's reason. It should be owned by the print dialog, and Print() should return 2 in that case. When the folder is missing, this should happen before any page is drawn.

For the tests I'll use MessageCatcher from the print test support. It reads and closes each message box, records its owner, and keeps a picture of the first box for review when one is named. The first test points the PDF at a path under a missing folder. It expects exactly three lines and a non-empty reason, without pinning the reason's wording, since that comes from the system. It also expects no pages printed, no file created and no progress window left over.

The second test loops over three cases, each starting from a file with known old contents: cancelling from the progress window's "cancel" button, throwing on page 1, and a full disk. For the full disk I want a helper that lowers the process's file-size limit for a scope; the rlim_t field suggests setrlimit, and 512 bytes is the limit for this case. I still need to look at whether SIGXFSZ must be ignored so that the write fails instead of killing the test. After every case, the old contents must read back unchanged. The folder listing, hidden files included, must be exactly report.pdf, which catches a leftover temporary file even if its name starts with a dot. Only the full-disk case may produce a message, and that message must contain the path on a line of its own.

Last, a clean run over the same file must return 0 and leave a PDF with three pages. The folder must still hold only report.pdf, which shows that the replacement really happens and leaves nothing behind. The includes need sorting, with QDir and <optional> added for the listing and the scoped limit.